The TURN server decides whether a nonce is fresh by reading the system clock directly. Because of that, the stale-nonce path cannot be tested without waiting out the whole lifetime. We want the time source to be injectable when the server is created. It should default to the real clock, so a test can age a nonce past its limit, or move it into the future, and check two things: that the server answers 438 with a fresh nonce, and that a retry using that nonce succeeds. Separately, callers have no way to ask the server which UDP address it actually bound.

Right now `TURN::Impl` calls `UnixNow()` in two places. `ErrorReply` uses it to mint a nonce through `MakeNonce`. The authentication path uses it to get `now`, which it passes to `CheckNonce`. A test that wants the kStale outcome would have to sleep through the nonce lifetime, and one that wants a nonce "from the future" has no way to produce it. Credentials are also judged by wall-clock time, and `MakeCredential` already takes an explicit timestamp. The nonce side is what has no seam.

I'll add a `UnixClock` type, a `std::function<int64_t()>`, in the header. `TURN::New` gets it as a trailing parameter defaulting to `{}`, so existing callers still compile. `Impl` stores it, and `New` fills it with `UnixNow` when the caller passes an empty function. Every time read inside the impl then goes through `clock()`. I could have added a test-only setter, or made `CheckNonce` take the time from outside, but those would leave two clocks in play. One injected function keeps nonce issuance and nonce checking on the same timeline, which the test needs: the challenge nonce is minted at the old `now`, and the check runs after the test has moved `now`. The clock can be called from whatever thread the socket handlers use, so the test should back it with an atomic value.

The test should cover four points. An age of 0 and an age of exactly 600 seconds should be accepted. 601 should be stale, and a nonce from 6 seconds in the future should also be stale. Whether the limit is inclusive depends on `CheckNonce`, so I need to check that its comparison matches what the test expects. In the stale cases the reply should be 438, carrying the realm and a nonce different from the old one, and no allocation should be made. Retrying with the fresh nonce should then succeed, with integrity valid under the long-term key and a relayed address present. Each case should use its own UDP socket so that each one gets a separate allocation, and the allocation count should rise by one per case.

I'll also save the bound address as "host:port" once the port is known, and expose it through `LocalAddress()`. That way callers can report where the server actually listens, which matters when the configured port was 0.